Two places in the leaf-page code read a packed leaf entry: decoding a leaf, and checking whether an existing leaf page can be patched in place. They do the same job in different ways. The decoder reads the entry as little-endian. The patch check copies raw bytes into a host-order integer, so on a big-endian host it would misread the record number and counts it compares. I want entries read one way everywhere, always little-endian as written, and still fast: a single word-sized load where the page allows it, because seeks decode a leaf on every cache miss.

Today `decodeNode` builds an `entryMask` from `bytes` and works out `wholeLoads`, which is `min(n.count, (kPageSize - 8 - kLeafHeaderSize) / bytes + 1)`. For entries below that index it does one `qFromLittleEndian<quint64>` load and masks it. For the last few entries, whose 8-byte window would run past the page, it assembles the value byte by byte from the top down. `patchLeaf` has its own `oldStored` lambda. It computes the entry offset, and when `at + 8 <= kPageSize` it `memcpy`s eight bytes into a `uint64_t` and masks them with a mask built from `w >= 8`. Otherwise it `memcpy`s `w` bytes. Both branches in `patchLeaf` take host byte order. On a little-endian machine they match the decoder. On a big-endian one, the counts that `oldStored` extracts would come from the wrong bytes, and the patch decision would rest on garbage.

The real issue is duplication. The reading rule for an entry lives in two places, with two mask expressions (`bytes == 8` in one, `w >= 8` in the other) and two ways of deciding when the wide load is allowed. I want one file-scope helper that takes the page, the byte offset and the width. It does the little-endian 8-byte load masked to the low `width` bytes when `at + 8 <= kPageSize`, and falls back to the byte loop otherwise. Both call sites then read `leafEntryBits(page-or-old, kLeafHeaderSize + i * width, width)`. The `lowBytes` lambda in `decodeNode` becomes a free function, because the helper needs it and `decodeNode` still uses it for its key words.

I am dropping the precomputed `wholeLoads` in favour of the per-entry `at + 8 <= kPageSize` test. They are the same condition. `i < (kPageSize - 8 - kLeafHeaderSize) / bytes + 1` holds exactly when `kLeafHeaderSize + i * bytes + 8 <= kPageSize`, as long as the page is larger than the header plus eight. The per-entry compare is one cheap branch that predicts well, so the hot seek path should not suffer. It also means the two callers cannot drift apart again. I considered reading through `decodeNode`'s padded copy to avoid the branch entirely, but `patchLeaf` has no padded page, and a shared helper should work on a plain page.

Edge cases. `lowBytes` has to give all ones for width 8 and must not shift by 64, hence the explicit `count >= 8` arm. It returns zero for widths of zero or below, though real leaf widths should be between 1 and 8. The byte-loop fallback reads only `width` bytes, so it relies on `at + width <= kPageSize`, which a valid entry array satisfies. In the fallback the byte order is fixed by the loop, high byte first into the shift, so it is little-endian regardless of host. That, together with the little-endian 8-byte load, is what fixes `patchLeaf` on big-endian hosts.

Nothing else in the shown code reads entries this way. Whether other files decode leaf entries by hand probably still needs a look. The writer, `putLeafEntry`, already writes little-endian, so it stays as is.

A test should pin down round trips at every entry width from 1 to 8. It should cover pages full enough that the last entries sit within eight bytes of the page end, so the fallback path runs in both `decodeNode` and `patchLeaf`. The decoded record numbers, duplicate counts and trailing counts should match what was encoded. `patchLeaf` should accept a page it can patch and reject one whose stored counts differ, including when the differing entry is one of the tail entries.